The test EncoderRtmp.PublishesEachDestinationAtItsOwnProfile is flaky. It waits until every output reports having encoded nearly the whole feed. On some machines an encoder child holds back more frames until its input ends, so it never reaches that mark. The wait then times out and the test fails. The wait should stop reliably on any machine, while still letting slower encoders catch up before the bridge is stopped.

Right now the status predicate passed to bridge->wait_status returns false as long as any output's encoded_seconds is below feed_duration - 1.0. The whole feed goes into the pipes at once. But how many frames a child buffers before its input closes depends on its decoder and encoder threads. So on some hosts an output can sit short of that mark for good, and the 60s wait times out. I could loosen the margin, but no fixed number covers every thread count. The better signal is that progress has stopped moving.

So I'll keep a std::map keyed by each output's "id" holding the last value seen and when it last changed. This state lives in the enclosing test, captured by reference, so it persists across calls. An output counts as done if it is within a second of the end, or if its progress is above zero and hasn't changed for at least 2s. The t > 0 guard stops an encoder that hasn't started yet from counting as settled. A new id records the current time, so it can't be still on its first sighting. I need <map>, and probably the chrono literals are already available. The test should still fail if an output never produces anything.